Every event director reads both players' buttons on its own: the 100 m, 110 m hurdles, long jump, javelin and vault directors each keep their own button state and read it at the top of their update, and the arena directors have their own read step. A forgotten or doubled read would give one event different edges from the rest. The buttons should be read once a frame in one common place so every event, state and athlete sees the same presses.

Today C100MDirector::updateGame starts with m_buttons.read(). The human and AI runners are built with that same m_buttons, and CRaceDirector::isSkipPressed asks it for any press. The buttons member and its getButtons accessor sit on the race director. The same pattern repeats across the others: C110MDirector, CLJDirector and CJavelinDirector read at the top of updateGame, CVaultDirector reads in update, and CArenaDirector has readButtons. Each copy owns the timing of its own edges, so a subclass that reads twice drops an edge, and one that misses the read acts on stale presses. I move the EventButtons member and a const getButtons() into the shared director header, probably the one CGameDirector comes from, and have that base read it once right before updateGame. Then the 100 m director drops its read and passes getButtons() to its runners. The race director loses its own member and accessor rather than keeping a second copy next to the base's.

The runners get the buttons when they are built, so they probably keep a reference. The base member lives as long as the director, so that reference stays valid, but I should still check how the players hold it. The vault director read in update rather than updateGame, so I need to confirm it still gets fresh buttons at the right point. A test should check that a press shows as an edge in exactly one frame, and that skipping and the players' controls still respond.